The `fast` command's help text only says that frames are copied and that Ctrl-C keeps what was copied. It never says what the command prints on success. It also never says what happens when a file, such as a transport stream whose only audio is AC-3, contains no MPEG audio frame at all. Users and scripts need to know both: the output format, and the exit status that means "no sound".

Today the help entry for `fast` in `commands()` describes the copy into DIR/<name>.mp3 and the Ctrl-C behaviour. It stops there, so anyone scripting around `cmdFast` has to guess the output line and the exit codes. The behaviour worth stating is the output line, PATH, a tab, N frames, a tab, M bytes, and exit status 2 when the file yields no MPEG audio frame. An AC-3-only stream is exactly that case. I'd rather document it in the usage text than leave it implicit, because the help string is what users read. Whether `cmdFast` actually reports "no sound" and returns 2 still needs a look, and I'll make sure it does.

A test should pin this down. Running `fast` on the AC-3 transport stream fixture must exit with status 2 and print text containing "no sound". The existing checks stay as they are: the copied mp3 starts with 0xFF, and a VOB is rejected with the unsupported-type message. The help string is a concatenation of lines, so I'll keep each new line in the same wrapped style.